Loading a puzzle file that does not exist, or that is a folder, FIFO or device, gives the same vague "cannot be read" failure as a real read error. Callers need to tell these cases apart so the player gets a precise message. The clock field in a puzzle file should also be read more loosely. Any number of at most eight digits that can be patched back in place should be accepted, not only exactly eight digits at a fixed offset.

Today TextBuffer::LoadResult has only Loaded, Unreadable and TooLong. The loader maps platform::ReadResult::TooLarge to TooLong and everything else that fails to Unreadable, so a missing file and a directory look just like an I/O error. I'll add Missing and NotRegular and map the matching platform results to them. The header comment then needs to say a folder, FIFO or device is NotRegular. Callers that compare against Loaded keep working. Any switch over LoadResult elsewhere probably still needs a look, and the puzzle loader can then give a specific reason for each case.

ScanClock currently checks by hand for exactly eight digits NEXT_LINE bytes after the key, and its callers then write back in place. I'd rather put the "patchable field" idea into the buffer as ReadNumberField(width), so it isn't hand-coded per caller. It skips to the first digit and reads the number the way ReadNumber does. It then checks three things: the digit count is at most width, start + width stays within end_, and every byte from the end of the digits up to start + width is a space. Writing width digits at start then replaces the number and nothing else. It returns the start position and the value, or nullopt. Tests should cover these cases: exactly width digits; fewer digits padded with spaces; fewer digits followed by a non-space; more than width digits; a field that runs past end_; and no digits at all.